Saving changed configuration sections rewrites the receivers' settings from the radios page's widgets. This clobbers bytes the page never shows for radio boards and resets the tuning of receivers on a baseband board. A save should leave each receiver exactly as its handlers wrote it.

The radios page registers with the registry under ConfigPage::audio. Its fill runs show_radio_cfg(0) and enable_radio_panels(0), and its read-back runs get_radio_cfg_gui(0). Saving changed sections runs read_back for the audio page first, so every receiver record gets rebuilt from the widgets. A radio board holds bytes the page does not display, and for a baseband board the read-back probably resets band and channel to defaults. The existing test even expects band 0 and channel 0 after read_back. The receivers' handlers already write the record when the operator acts, so the read-back adds nothing. I can drop the radios entry's read-back and leave an empty slot, keeping the fill. I'll add a comment saying the save reads back the audio page's sources and levels, not the receivers.

The ConfigPages test called read_back to make receiver 3 follow its board. It should now drive the NOAA combo's activated signal instead, and check installed, band and channel. The baseband part should no longer expect the tuning to reset. A new ReadBacks test should fill radio and baseband receivers with known bytes and call read_back for the audio page. It then compares the receivers array byte for byte.